When a report prints a figure that is below nought, it shows it as something like "Gevinst -49.520". Beside a sentence that speaks of a loss, it should read "Tap 49.520" instead, with the label changed to the loss words and the minus sign dropped. The printed report needs to match the wording of the letter.

The product's FillReport currently hands the report to the calculation and returns, so a negative value prints with its minus under the setup's own label. To reword it, the product needs to strip the minus from the value and then give that field different label text, but only for the current filling. The abstract TCalcReport interface has no way to set a field's printed label, so I am adding a pure virtual SetFieldText to it. TCalcReportAdapter implements it by forwarding to its wrapped report's SetFieldText, the same way SetValue is forwarded. TReportSetup stores these texts in a map keyed by upper-case field name. An empty text must reset the label to the setup's own, so that a value that is positive in a later filling gets its normal label back.

The test fake also has to implement SetFieldText and record what it receives. A test should check three things. A negative value is stored without its minus and gets the loss words as its label. A non-negative value gets an empty label text. Field names are matched without regard to case. Every other implementer of TCalcReport probably needs the override too, so those still need a look.